The window tests write a Wine setting into the current user's registry, Software\Wine\X11 Driver "Managed" = "N", every time a suite starts. This permanently changes the user's Wine configuration as a side effect of running tests. The tests should stop changing persistent user settings.

Right now BookWindowTest::SetUpTestSuite opens or creates HKEY_CURRENT_USER\Software\Wine\X11 Driver and sets Managed to "N" before it builds its TempFolder and filler paragraphs. WindowTest in another file does the same through its LetWineManageWindows helper. Its comment says the point is to let Wine maximise windows itself when no window manager is running. The value is never restored, so it outlives the test run and changes how Wine treats every window on that machine. It also hides environment assumptions inside test code.

I'm removing the registry write from both suites rather than adding a restore step. Saving and restoring the old value would still touch the user's registry, and it would fail to clean up if a run crashed. If a headless setup really needs unmanaged windows, that probably belongs in the CI environment's Wine prefix, and I still need to check how CI is set up. The maximise-dependent tests should keep passing under a normal window manager, so a test should check that maximising behaves correctly without relying on this override.